The test sources, and the rest of the code, are formatted by hand and unevenly. Some lines run well past the width used elsewhere, trailing comments are padded by eye, and includes come in no fixed order. Every edit then brings stray whitespace churn into reviews. I want the whole tree brought to one consistent style: long lines wrapped to the project's width, comments aligned uniformly, includes ordered the same way everywhere. Nothing may change in behaviour. The driver tests in particular must feed exactly the same scripts and shell commands as before.

The driver tests are hand-formatted. Three lines run long. The expectation in QuestionsTypingAndPages parses the first question line and compares it to a json object with caption, text and answer. The settings test compares r.lines() to a two-element vector. ReadsTheScriptFromStandardInput builds a printf-to-grep pipeline. The script passed to runDriver in ClicksOnlyWhatAPlayerCouldClick also has its trailing comments pushed out with extra spaces. Other tests follow a different wrap width, so files do not agree with each other.

I don't want to fix these one at a time. I'll run the project's formatter over the tree so every file lands in the same shape and stays there. That means I take its choices even where I'd write it differently. Examples: the json initializer breaks onto its own indented line, the command string breaks after the assignment, and trailing comments get aligned to one column. In other files it also reorders includes, with a file's own header after the standard ones and project headers sorted. It also joins short one-statement functions like Sound::writeSetting onto one line.

The risk is string literals. The driver script is a run of adjacent literals with comments between them. Moving the comments changes only whitespace outside the quotes, so the joined script is byte-for-byte the same. The same holds for the printf command, which is split only at the assignment. In the limitCharacters test, the formatter splits "a\xFF" "b" into literals on separate lines. The split must stay at the same place, because it is what keeps the hex escape from swallowing the b. Reordering includes could expose a header that leans on something included before it, so the sound and layout-table headers probably need a look to confirm they are self-contained.

No test logic changes, so no new test is needed. The existing suite, the driver tests most of all, should pass unchanged. It would also be worth checking that running the formatter a second time leaves the tree untouched, so the style holds.